When a deep scan finds a deleted file's own entry and that file's data was stored in two fragments with other data between them, the entry is still read as one contiguous piece. It comes out wrong or marked damaged. Meanwhile the correctly rejoined copy shows up only as a separate carved file with no name. I want such entries (for example split JPEGs found with --deep) to come back byte-exact under their own names. Nothing should be reported as good unless it really is the original data.

Today `take` looks up a single entry at the carved file's offset, because `Explained` is a plain `unordered_map`. It gives that entry the verdict of the one-piece check (`onePiece`, or `result`) and can lower its status through `validShare`. If the search had rejoined two fragments, the carved file is listed as well. So an entry found by the lost-folder search whose data starts where a split JPEG starts never gets the rejoined data. `openData` for a non-carved entry simply defers to `inner_`, which reads contiguously. The user gets a broken file under the right name and a correct file under no name.

The fix I want is to let the entry take the rejoined data when that is clearly its own. The test is strict: the file was rejoined (`split.split()`), the verdict is `Whole`, and the entry's `size` equals `result.length` exactly. Only then does the entry get the content type and a check text built with the split, and it records `firstFragmentBytes` and `fragmentGapBytes`. Otherwise it keeps today's one-piece behaviour. I'll pull this into a static `tell` that returns whether the entry took the file. That way `take` lists the rejoined file separately only if no entry took it. The length match matters: an entry of a different size that happens to start there must not claim bytes that are not its own.

Several entries can point at the same offset, so `Explained` becomes an `unordered_multimap`, and `take` walks the `equal_range`. I have to write the loop so that every entry is told, with `tell(...) || owned` rather than letting `||` short-circuit past later entries. The header comment on the fragment fields in `DeletedFileEntry` also needs widening, since those fields now describe ordinary entries too.

`carveAt` currently checks only the sectors it is given and adds whatever it finds, ignoring listed entries. I'll extract the per-offset probe into `candidateAt`, keeping its behaviour: the first format whose `starts` matches and whose check is neither `NotFormat` nor of zero length, with the same length clamping and `settleCandidate`. `carveAt` can then first visit each explained offset once, deduplicated with an `unordered_set`, and tell those entries. In that pass the unclaimed rejoined file is not listed (`listRejoined` false). The sector loop then skips offsets that entries already explain, so the same data is not listed twice. `take` keeps `true` as the default, so the main `carve` path still lists unclaimed rejoined files.

Reading the data back is the other half. In `openData`, a non-carved entry with a nonzero `fragmentGapBytes` and an `inner_` gets its start from `inner_->dataOffset`. It is then opened as `CarvedFileData` with the stored split, and I guard against underflow. The offset must be below `sourceBytes`, and the gap must be below `sourceBytes - offset`. The length is `entry.size` clamped to what remains after the gap. If the offset is unknown or out of range, it falls through to `inner_->openData` as before.

For tests, the split-JPEG card test should run both ways. Carved, it matches by md5 as it does now. With deep, the split files must come back byte-exact through their own named entries. The existing deep check should stay, renamed into its own suite: no entry where a split JPEG starts is Good unless what it writes is that JPEG.